Two problems with windows built on this platform. A window that has its own vertical or horizontal scroll bar cannot be scrolled by pressing on that bar: the press reaches the window as an ordinary click. Dialogs and their labels are also painted grey, but on Pocket PC they sit on white. Wanted: scroll bars that respond to a stylus press, and white dialog and label backgrounds.

Today DefWindowProc handles the control-colour messages for buttons, dialogs and statics by calling ControlColor with COLOR_WINDOWTEXT on COLOR_3DFACE. That paints dialog backgrounds and static labels in the 3D face grey, which looks wrong on Pocket PC. I'll switch those three messages to COLOR_STATICTEXT on COLOR_STATIC, and add a short comment saying why. Scroll-bar control colouring stays on COLOR_SCROLLBAR.

For scrolling, the input router currently posts WM_LBUTTONDOWN for every press on a window, so nothing ever tracks the bar. The router should hit-test the window's vertical and horizontal scroll-bar rectangles, but only when no window holds capture and the style has WS_VSCROLL or WS_HSCROLL. On a hit it posts WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL and the screen point. DefWindowProc then handles WM_NCLBUTTONDOWN. For those two hit codes it calls TrackWindowScrollBar with SB_VERT or SB_HORZ and the point unpacked with GET_X_LPARAM and GET_Y_LPARAM. It returns 0 for any other hit code. Routing through a message rather than tracking inside the router means the tracking runs on the window's own thread, and a window procedure can intercept it. A test should press inside each bar and confirm the scroll position changes and no WM_LBUTTONDOWN arrives. It should also check that a press outside the bars, or one made while capture is held, still arrives as a normal click.